When an installation is aborted by interrupt, the cleanup tries to unmount /flash/boot, /flash and /floppy immediately. Child processes, such as an installer child writing a package or a running tool, still have files or working directories open there, so the unmount fails. The abort should briefly let those children finish first, without ever hanging.

Today abortInstallation prints the abort message and goes straight to unmountAll on /flash/boot, /flash and /floppy. The children got the same interrupt and are probably exiting, but nothing waits for them. While they still hold open files or a working directory under /flash, the unmount fails and the mounts are left busy. I want a short, bounded wait before the unmount. It must never block indefinitely, because a stuck child must not stop the reboot prompt, so a blocking wait is out.

I'll poll waitpid(-1, nullptr, WNOHANG) in a loop capped at 200 ticks. It returns as soon as errno is ECHILD, meaning no children remain. It sleeps 10 ms only when waitpid returns 0, meaning children are alive but none has ended yet. When a child is reaped, the loop checks again at once with no sleep. That caps the delay at roughly two seconds, and then the unmount goes ahead regardless. This needs the cerrno and sys/wait.h headers. To test it, abort while a child holds a file open under /flash and check that the unmount succeeds once the child exits. Also abort with a child that ignores the signal and confirm the prompt still comes after the bounded wait.